The card console can send maintenance commands but cannot put a font or firmware file on the card. Operators want `card font FILE` and `card firmware FILE` on the command line. They should show progress as a growing percentage and exit 0 only when every chunk is acknowledged. A failure should be reported in words: no answer to a chunk, no reply to the request, the port closing, the peer hanging up, or a stop from Ctrl-C. This should behave exactly as the program transfer already does, so a pulled adapter or a stop ends the wait at once.

The program transfer worker handles answer waiting on its own. It owns a small heap-allocated Waker holding a mutex and a condition variable. In its constructor it makes two direct connections. One is on the link's ackNumberSet, which only notifies. The other is on CardLink::connectionLost, which records whether the link was a network one, sets m_linkLost and notifies. requestStop sets m_stop under the lock and notifies. awaitAck waits until a deadline for a stop, a lost link, or an ack number matching the block's program number as a 16-bit value. It returns a bare bool. run then reads m_stop and m_linkLost a second time to decide which TransferFailure kind to report.

Uploads need the same thing with a different condition: send a chunk, then wait for the card's answer, a lost link or a stop. Copying the Waker, both connections and the three atomics into an uploader would duplicate the fiddliest part of the transfer, in a second place that could drift. Making the uploader a kind of TransferWorker does not fit either. Its stream, blocks and screen-on handling are all program-specific. So I am pulling the waiting out into a small helper that the worker holds by value and constructs from the link. It owns the lock, the condition variable and the two connections. It offers requestStop, stopRequested and lostNetwork, and a wait that takes a predicate and a timeout.

The wait returns an outcome rather than a bool: Answered, Stopped, LinkLost, or a timeout when none of those happened. That also removes the second read of the flags after the wait. The reason is then fixed at the moment the wait ends, and run classifies on that outcome instead of re-inspecting atomics. The precedence stays as it was, with a stop counting before a lost link. The fall-through is also kept: if the port is no longer open from any thread, the failure is PortClosed, otherwise it is a plain missing answer. The ack predicate shrinks to the comparison against uint16_t(programNumber), so an answer with a high byte still never matches.

Some details need care. The predicate must be evaluated under the helper's lock, and the notifications must take that lock, or a wake could slip between the check and the sleep. The stop flag has to be part of what the helper checks, so a stop requested before a wait begins returns at once. In the worker, run's loop condition and the two screen-on guards switch to stopRequested. m_wait is a member, so it is destroyed after the destructor body has called requestStop and joined the thread, and the connections then go away with it. I still need to confirm that the helper ties its connections to its own lifetime, since the old ones used the worker as context. The store of 0xFFFF to ackNumber before each write stays in the worker, because resetting the answer is the caller's business.

In the header, the awaitAck signature changes. m_stop, m_linkLost, m_lostNetwork and the Waker pointer go, replaced by the helper member, and the header now includes the helper's header. Alongside this, the uploader, the CLI subcommands and the upload failure texts are built on the same helper. That work is separate from this file.

Tests should pin down each outcome through the worker. A matching ack advances to the next block. An ack whose high byte differs is not accepted and ends in NoAnswer after the timeout. A stop during a wait gives Stopped, and with send-all no screen-on is sent. A lost connection ends the wait before the timeout, giving PeerGone on a network link and PortClosed on a serial one. A stop issued before run starts sends nothing.